When a camera connects over FTPS and the TLS handshake fails, or when a camera tries to log in without encryption while encryption is required, the connection log records nothing useful about it. The user sees a connection that went nowhere and cannot tell whether the certificate was refused, the TLS version was too old, no cipher matched, or the camera simply hung up. The log should record each of these with its cause in plain words, keep OpenSSL's own reason for support requests, and say whether the control or the data connection failed.

Today a transcript line carries a note drawn from a fixed set: refusals such as rawNotAccepted, errors such as noDataConnection and notConfined, and closed at the end. outcomeOfNote sorts each note into refusal, error or info, and noteName gives each one a stable name. None of these notes covers encryption. A login refused for lacking AUTH TLS and a failed handshake have nothing to be written as, so the log stays silent exactly where FTPS setups tend to break.

I'm adding encryptionRequired as a refusal and a group of handshake-failure notes as errors: certificateRejected, tlsVersionRefused, noCommonCipher, notTls, tlsClosed, tlsTimedOut, and tlsFailed for anything else. One generic TLS note with the cause stored in a field would be possible, but the log already keys its text and its outcome on the note, so separate notes fit that pattern. The header also describes each cause. A new helper, tlsFailed, turns a TlsFailure into a line. It maps each Kind to its note, with Kind::other falling back to tlsFailed. It puts the OpenSSL reason into detail and sets value to 1 for a data connection and 0 for the control connection. This reuses the existing detail and value fields, as other notes already use value for seconds, so the line layout stays as it is.

The switches in outcomeOfNote and noteName must list every new note. If one is missed, that note falls through to Outcome::info, the wrong outcome. The connection log's text rendering has to map the note back to a Kind and phrase it. Kind::other is shown without the OpenSSL suffix, which the cause text probably already covers. That reverse mapping must stay in step with the forward one.

Tests should check that each Kind comes back from tlsFailed as its own note, with other giving tlsFailed. They should check that detail holds the reason and that value is 1 or 0 depending on dataConnection. Outcomes to pin down: encryptionRequired is a refusal and every TLS note is an error. Each new note needs a distinct noteName.